The command-line tool has no `exam` subcommand. Typing `exam` falls through as an unknown command, even though related commands such as `exam-password`, `result` and `report` already exist. Users need to be able to run `exam` directly from the CLI like any other subcommand.

Dispatch goes through the static map returned by `commands()`. It maps each subcommand name to a `Command`, which is a `std::function` taking the argument vector and an output stream and returning an int. Any name missing from that table can't be dispatched. So `exam` needs its own entry that points at a new handler, `runExam`, declared next to the other `run*` functions in the `dittaro::cli` namespace with the same signature. The handler's implementation lives elsewhere and still needs a look, along with its build wiring. While I'm in the table, I'll also split the first rows, which currently pack two entries per line, so every row holds one entry like the rest. That change is layout only.

One edge case is the prefix overlap between `exam` and `exam-password`. Lookup in a `std::map` is exact-key, so the two shouldn't collide, but a test should check that each name reaches its own handler. A test should also confirm that `exam` dispatches at all, and that existing commands such as `koch` and `randomtext` still resolve after the reformatting.